The card-issuer end-to-end test that checks nothing reaches the issuer before login is too strict. It fails whenever any byte at all shows up on the issuer's simulated port first. The box link may probe every port while it looks for the box, so those harmless probe bytes trip the assertion even though the issuer protocol is never started early. The test should only fail when actual issuer traffic appears before login. Separately, the card-socket test repeats the same insert, read, remove, "No card" sequence four times, which makes it harder to read and extend.

Right now SearchesOnlyAfterLoginThenVersionKeyAndScrambledForwards starts by asserting that issuer_.Raw() is empty. That says "no byte of any kind on this port before login." The guarantee I actually care about is narrower: the station must not open the issuer protocol until the user logs in. The box link's discovery may write to every port it can find, including the one the issuer simulator sits on. Those probe bytes are legitimate, and they make the old check fail in a way that says nothing about the issuer.

I will split the check into two parts. First, issuer_.Frames() must be empty, meaning the simulator parsed no issuer frame. Second, the raw bytes must contain no 0x67. Issuer frames in these tests begin with that byte (the record replies are built as 0x67 followed by the command), so its absence rules out even a partial or damaged issuer frame that the frame parser might have dropped. I considered filtering out the box link's probe bytes by their exact shape. That would tie the test to the other link's wire format, and the 0x67 check depends only on the issuer side. It does assume the box probe never contains 0x67. That seems likely, but the probe encoding still needs a look to confirm. I'll add a comment explaining why raw bytes may legitimately show up. std::count needs <algorithm>, which the test probably already pulls in; I'll check.

In CardSocketMessages, the four blocks follow the same pattern: insert a card, expect one message on the socket, remove the card, expect kNoCard. I'll fold that into a local lambda, showThenRemove, which captures the fixture and the socket. The expectations stay exactly the same: "12.345" at precision 3, "123.450" at precision 2, "12,345" after login(","), and the 1001 "Card User Err" payload for user 999. The lambda uses EXPECT rather than ASSERT, so a mismatch still lets the remove and the later steps run, as before. The c125 section afterward has a different shape, so it stays inline.

No production code changes here. The test should pin down two things: nothing that looks like issuer traffic before login, and then, as it already does, that frames appear after login within the timeout.